Converting an HDR or float image ends with a plain close of the output file. If that close fails to finish the file, the job still logs success and says the destination is closed. A failed finish should fail the job with the usual write-failure message, and no job should report an output that never properly landed.

In ConvertHdrImage and ConvertFloatImage, the last step on the output is context.OutputFile.Close(). Its result is ignored, and then the "Converted" and "Closed destination file" lines are logged. Other call sites are moving to a Commit() on the output file that returns whether it worked, so I call that here too. Probably, until the commit the data sits in the open file and not yet at OutputFileName. On failure I return AbortFloatJob with WriteFailureMessage(session), the same path an earlier write error already takes in these functions. That keeps one message for every write problem, where a new wording would only add another.

In ConvertFloatImage the input is closed first, and I keep that order. The row-based conversion, the tone-mapping jobs and the tests that used to call Close() on the output need the same switch. In the HDR tone-mapper the failure goes to FailWriting. A test should make the commit fail, check that the job returns false with the write-failure message, and check that no "Closed destination file" line is logged.